The shared process-wide objects of the extension (the "key" rule name, the empty tuple, the version-tag scratch dict, collections.defaultdict, the JSON error type and the short star masks) have no single declared home that every source file can reach. Those objects should be gathered in one place that the module start-up makes once and keeps for the process. The start-up hook names should also match the files they live in.

Today the internal header declares four exec hooks run by the module's exec step: rules_exec, walk_exec, text_exec and detect_exec. The function named rules_exec actually readies RedactorType, so its name does not say what it sets up. Objects that several files need, such as the interned "key" rule name, an empty tuple, a one-entry dict used to get version tags, the defaultdict type, JSONRedactError and the star masks, have no common declaration. I am declaring a Globals struct here with an extern g. Module start-up builds it and owns it for the life of the process, and code touches it only with the GIL held. The star masks cover 64 short lengths and are made lazily. They are immutable, so every call of every redactor can share them. One struct is easier to follow than loose statics spread through each file, and it gives a single point of creation ahead of the hooks.

I am renaming rules_exec to redactor_exec and dropping walk_exec from the declared hooks. Each hook now carries a comment naming its file. The definition of walk_exec and the place in the exec step that calls it still need a look, and so does whether that file's setup moves into the building of g. A test should import the module, make a redactor, redact JSON text that fails so that JSONRedactError is raised, and redact across several star lengths, so the shared masks and the error type are shown to work.